The custom-measure dialog test repeats checks that belong to the measure parser's own tests: the zero-size-group and not-a-list messages, plus a second fitting grouping. Trim it to the cases that show how the dialog behaves, so the parser's wording is pinned in only one place.

In CustomMeasure.OkOnlyWhileTheGroupingFits, each case sets the beats and grouping fields and checks the result. A null says means the grouping is acceptable; otherwise says is the reason the dialog shows. Six cases run now. Three matter for the dialog: a grouping that does not add up (9 with "2+2+2"), one that fits (9 with "2+2+2+3"), and an empty grouping at 15. The other three add little. "3+3+0+6" and "x" test parser wording, which BarPattern.RefusesBadMeasuresAndSaysWhy already covers with "5(2+0+3)" and "5(2++3)". "3+3+3+3" at 12 is just a second fitting grouping.

I keep the mismatch case, so the dialog still has to surface the parser's exact "adds up to 6, not 9 beats" text. I also keep the fitting case and the empty case, so it still has to accept valid input. The loop body stays as it is. The parser and practice-plan tables get the same trimming, and I should still check that every message stays covered somewhere.